Once any widget holds the focus, the GUI takes every key, even if that widget is only a button, a check box or a window's title bar. Escape and the program's own keys stop reaching the scene. Keys should go to the GUI only when the focused widget actually uses them.

Today VScreen::capturesKeyboard returns true whenever FocusPath is non-null, that is, whenever the focus chain is longer than the screen. Hosts such as the GLUT example route every key but Escape, and every special key, to the GUI on that signal. A click on a title bar moves the focus there, and from then on the scene loses w, r and every other key. The widget knows which keys it consumes; the screen does not. So in the VWidget header I'm declaring two virtuals. takesText reports whether the widget, while focused, swallows typed characters. takesKey(int key, bool special) takes a character code 0..255, or a VSpecialKey code when special is true. By default both answer no, so title bars and check boxes leave the keys to the scene.

Overrides in the text field (characters) and the button (Space and Return) probably need adding alongside. The screen must ask the end of the focus chain, not its own FocusPath. A per-key query is better than widening capturesKeyboard, because a button wants only two keys. Tests should cover the title bar, button and text field cases against Space, w, Escape and an arrow. None of the three should take Escape or the arrow.